Devices whose names happen to be "reporter" or "debug_" cannot be cleaned today. Building the engine from cleandefs refuses any definition that lists them and raises a TypeError about multiple values for an argument. Device names come from the testbed and should be free-form. Such devices should be accepted and cleaned, reported and logged like every other device.

Right now `LustrixEngine::from_cleandefs` builds the name-to-cleaner mapping and then walks it. If any device name equals "debug_" or "reporter", it throws a TypeError saying that `LustrixEngine()` got multiple values for that argument. That message reads like a leftover from when device names were passed in as keyword arguments next to the engine's own settings. The engine now gets `reporter`, `debug_` and the mapping as separate parameters, so a device name can never collide with them. The check only rejects legitimate testbeds. I'm dropping it entirely rather than renaming the settings or escaping the names. Nothing downstream treats these names specially, probably, but `has_cleandef` and the clean path should be checked once it's gone. The "Stray" case, which is still built for an empty device list, keeps raising its TypeError, and the missing-"class" KeyError stays.

In the bring-up worker there is a similar TypeError about `Device()` getting multiple values for 'name'. That one still guards a real conflict: the device takes its name from its key. So I keep the throw and reword it to say that the actual device entry holds a 'name' the device takes from its key. In the tests, the two refusal cases go away. A new test adds devices named "reporter" and "debug_" next to "r1". It checks that `has_cleandef` is true for both, that all three are reported and end up "passed", and that no child processes are left.